Loading a profile file that the game did not write gives junk profiles today. Any nonzero in-use flag counts as "in use", so random bytes show up as profiles whose names are full of control characters. A file like that should yield no profiles at all, so the player is asked to create a new one. A file that is only slightly damaged should still load as it does now.

The tests need to cover both cases.

Right now `CargarJugadores` sets each record's `Id` to its slot and turns any `EnUso` other than `FALSO` into `VERDADERO`. It then clamps `Dificultad`, `Episodio` and `Nivel` into range. That keeps the game inside its tables, but a garbled file still produces "in use" profiles with unreadable names. The game writes the flag only as True or False, and it writes names as printable text, blank-padded or NUL. So I will read any other flag value, or a control byte or 127 in a name, as proof the file is not ours. I will clear the whole table and give each slot its own index as `Id`.

I clear everything rather than dropping only the bad records. Other records in a garbled file can pass the check by chance, and trusting them gives the same junk. The file gets rewritten whole at the next save.

This makes the existing damaged-file test wrong. It writes record 1's flag as 1 and expects it to load as in use. Under the new rule that record is garbled, so the test must write 0xFF 0xFF instead. In that test I also want to confirm that record 1's episode, written as 99, comes back clamped to at most 14.

The new test writes 290 bytes of a repeating pattern, which is probably exactly the table. It then checks that all ten slots have `EnUso` 0 and `Id` equal to their index. With that pattern, record 0's flag bytes are neither 0 nor 0xFF, so the rejection happens at the first record.